The header comment on edits says every change to the unit or the image goes through an Edit, which restores a snapshot if it fails. Three paths don't: scale editor previews, the console's "ss" command, and the live-cell steps F4..F9. Readers assume they are oversights. Document each exception and the reason for it.

The top comment of this file explains one rule. A producer begins an edit, the image is snapshotted, and if the producer returns early or throws, the snapshot goes back. It never says who bypasses that rule. A few callers do bypass it, and someone auditing edit paths could "fix" them into Edits and break them. The scale editors in setup/ScaleEditor.h write preview points key by key after SendRule::Admit_Edit. They undo those points themselves on Cancel, and only Apply is an Edit. The console's "ss" uses SendPath::Queue_Command, which changes no image byte, so an edit would have nothing to write or restore. The F4..F9 live-cell steps (mainwin/LiveCellStep.h and the 3-D view's Live_Step) check SendRule::May_Send first. They need a Send verdict, because off-line there is no live cell to step, while an Edit would also admit an off-line change.

This is a comment-only change, so there is no behaviour to test. I keep each exception short and give its reason next to it. Alongside this I'm also tightening the comments on other mode words, BackRestMode and SaveKind.